Plain Latin text is measured from a face's kerned advances. When a face carries a damaged 'kern' table, Qt reads kerning pairs out of its stray bytes while shaping reads none. Measured widths then disagree with what is drawn, so layout and PDF output drift. Faces whose kerning cannot be read whole should not be trusted for kerned measurement.

Today `ReportFonts` only builds the measuring font. Nothing decides whether a face's 'kern' table is sound, so a per-face cache probably uses kerned advances regardless. I want a static `KerningReadable` that takes the raw table bytes. An empty table counts as readable, since there is no kerning to disagree about. Otherwise the table must be version 0, with at least four bytes. It then walks `nTables` subtables. Each needs a six-byte header inside the table and a length of at least six that ends within the table. For format 0 (the high byte of coverage), the length must be at least fourteen and hold every six-byte pair that `nPairs` claims. Other formats are only bounds-checked.

I check the structure rather than comparing Qt's advances with a shaper's. That stays cheap and deterministic. The measuring cache then needs a flag per face, set probably from `QRawFont::fontTable("kern")`. Tests should cover an empty table, a truncated header, a nonzero version, a subtable running past the end, and an overstated pair count.